In the ruler, the swap moves work on a chunked set layout. Each chunk has its own run of slots sized to the most genes the chunk can hold, and every set also carries a membership bitmap and a table giving the chunk of each position. This costs memory that grows with chunks times k, and it makes each move walk several structures. I want each set stored as one ascending array of its k genes. The moves and the pass results must stay exactly as they are now, and the layout must stay internally consistent. Memory per set should shrink to roughly k slots.

Today SampleChunks gives every set the same region of `stride` slots. Chunk c gets min(width of its gene range, k) slots, starting at `slot[c]`. Reading the p-th gene takes two loads: `pos_chunk` gives the chunk holding position p, then the slot within it. Membership is a bit per gene in `member`, with `words` words per set. `sets_bytes` counts min(N, chunks * k) slots per set, plus a uint16_t per gene position and the bitmap. The test helper `expect_layout_consistent` checks all of that: the bitmap against the sorted genes, and `pos_chunk` against `gene_chunk` and `prefix`.

I am replacing this with one ascending array of k genes per set. A swap moves the genes between the old gene's place and the new gene's place over by one, with a single memmove. For the sizes the ruler sees, that should cost less than walking chunk structures. `prefix` stays as the count of genes before each chunk, so chunk c of a set is the run from prefix[c] to prefix[c+1]. Its row is padded to a multiple of four (`prefix_stride`), so that `shift_prefix` can adjust it four entries at a time with SSE2 without a branch. The membership bits and `pos_chunk` go away.

To find where a drawn gene belongs, `count_below` compares sixteen genes at a time with SSE2, starting from its chunk's start. The search may run past the chunk and, in the last chunk, past the set's last gene. So every set is followed by `kSetPad` slots holding UINT32_MAX: a gene above any real value always ends the scan, and a full window of 16 can be read safely. A binary search over the chunk would be the obvious alternative. But chunks are small, the vector scan is branch-light, and it leaves nothing to special-case at the chunk end beyond the pad.

The edge cases are the window boundaries and the pad. A k of 15, 16 or 17 puts the set's end inside the first window, at a window edge, or just past it. A large k of 150 with only one to three chunks makes a search span many windows. Chunk bounds drawn near the low end of the gene range leave almost all genes in the last chunk, so searches often end in the pad. I also need the pad to stay intact after many moves, because a memmove that overran it would silently break later searches. The prefix arithmetic has to handle both pc < cy and pc > cy.

In the test helper I drop the bitmap and `pos_chunk` checks. Instead it checks that genes are strictly ascending, using adjacent_find with greater_equal, which also catches duplicates. It checks that every slot from k to `stride` holds UINT32_MAX, and that the rank sum and chunk sums equal the weights of the genes. Each position's chunk now comes from `gene_chunk`, checked against `prefix` indexed by `prefix_stride`. I also call the helper after the existing flat-moves test.

A new test runs a fast ruler and a naive-perturbate ruler side by side, with k drawn from 15, 16, 17, 40 and 150. They share forced chunk bounds through `chunk_last_for_testing`. Over five passes the test requires equal `perturbate_all` results and identical genes per set. After the passes it requires that both generators are in the same state, so the fast path draws exactly as many numbers as the naive one. It then checks layout consistency. Trials drop to 3 under sanitizers. `sets_bytes` and the SampleChunks comment also need updating to k plus pad slots.